The input injector's Point and Click actions move the pointer to the target widget and then at once report pointing as done, or start pressing the button. If the engine's cursor has not reached that spot yet, a click can land somewhere else or a later step can run too early. Replay should wait until the on-screen pointer is actually over the widget, the way a player would, and fail clearly if it never gets there.

Right now, in the pointing branch of coInjector::Play, the code finds the widget's screen box and computes pixel coordinates x and y from its centre. It calls MovePointer, and in the same call it either Advances (for Verb::Point) or sets m_phase to 1 so the button goes down and then up. Nothing checks that the cursor the GUI sees is really at those coordinates. If the move only takes effect after a frame or more, the press fires at the old position.

My plan is to add a waiting phase. After MovePointer I store the target in action.x and action.y and set m_phase to 3. On later calls, phase 3 reads guiCursorMgr::GetPosition and compares each axis to the stored target with a tolerance of 1.5 pixels, which covers the +0.5 rounding. While the cursor is off by more than that, I keep returning true until TimedOut(kFindTimeout). Then I Fail with "the pointer stays off the widget". Once the cursor is in range, Point advances and Click moves on to phase 1 as before.

Reusing kFindTimeout keeps the timeout in line with widget lookup. I still need to check that TimedOut measures from the start of the phase, not the start of the action, and that phase 3 is not already used by the click sequence. I also need the guiCursor.h include.

Tests should cover three cases. A click must not press until the cursor matches the target. Point must finish only after the cursor arrives. A cursor that never moves must produce the failure message.